Several lookup tables keyed by text (the security registry, the account-by-label index, the keyword candidate cache, the date memo and answer caches, the date-order tallies in the CSV import and the OFX identifier counts) each use Qt's general-purpose QHash. We want all of these text-keyed tables to use the project's shared text-keyed container. Lookups should then behave the same everywhere, and references that the caches hand back should stay valid when more entries are added later. Lookup results, case folding and per-label creation order must not change.

Today the file keeps two QString-keyed QHash tables. `AccountListState::byLabel` maps a label to a QList of accounts in creation order. `RegistryState::positions` maps a case-folded key to an index into `entries`. `FindOrAddSecurity` and `SecurityRegistry::Find` use `constFind`/`constEnd` and dereference the iterator to get the value. `FindByLabel` returns the first account of a non-empty bucket. `RemoveFromBucket` drops one account and erases the bucket once it is empty. Sibling files use QHash the same way for text caches. Some of them return references into the table: `Candidates` returns `*cache.insert(...)`, and the answer cache's `Of` returns `*it`.

I think the main need is a single text-keyed map type with standard-library semantics, provided by platform/TextHash.h as `TextMap<T>`. With a node-based map, a reference to a value survives later insertions. With Qt 6's QHash, a rehash can move values, so a reference handed out earlier may no longer be valid. `Candidates` and `Of` hand such references to callers, so that guarantee is probably worth having. I am keeping the pointer-keyed `repOf` as a QHash because it is not text-keyed.

Changing the type means changing the access idiom. `constFind`/`constEnd` become `find`/`end`, and `*it` becomes `it->second`. `insert` becomes `emplace`, with `.first` taken where an iterator is needed. `isEmpty()` on the map becomes `empty()`. `value(key)` becomes an explicit find with a nullptr fallback. Range-for over the map yields key/value pairs, so I need structured bindings. `size()` returns an unsigned type, so the comparison against `limit_` needs a cast to `qsizetype`. `operator[]` and `erase(it)` carry over unchanged, so `++rowsOfText[...]` and `RemoveFromBucket` keep their logic.

Edge cases need care. `QHash::insert` overwrites an existing key, but `emplace` leaves it alone. In every place I touch, the insert follows a failed find on the same key, or the keys come from another unique-key map, as in `dateOfText`. So behaviour is unchanged, provided nothing between the find and the emplace adds the same key. The date conversion inside `DateMemo::Convert` and the `work` callback are probably not re-entrant on the same table, but that deserves a look. `positions` stores `entries.size() - 1` computed after `push_back`, exactly as before. `FindByLabel` still checks for an empty bucket before calling `first()`.

Besides the shown users, every file that takes these tables needs the `TextMap` declarations, and a QHash include should be dropped only where nothing else still needs it. The document file keeps its QHash for `repOf`, and whether it gets `TextMap` through its includes still needs checking. Tests should pin down several behaviours. A security found under a differently-cased key must be the same object. `FindByLabel` must return the earliest-created account and null after its last holder is removed. The candidate list reference from `Candidates` must stay readable after many other keyword strings are cached. A repeated date text must give the same answer and re-apply its taught order. The column's date order choice must be unchanged, including the fallback to the order that reads the most rows.